The popcount routines that count union members and strand pairs are written with an x86-only function-multiversioning attribute, so the project probably cannot build on other processors or compilers that lack it. It should build everywhere, keeping the fast popcount path where the processor supports it.

Today `countStaticMembers` here, and `countMembers` and `countStrandPairs` in the colour-union code, each carry `target_clones("popcnt", "default")` spelled out inline. That asks the compiler to emit a popcnt clone and a default clone and to dispatch between them at run time. The target name only means something on x86 with GCC or clang that support the attribute, so elsewhere it probably either breaks the build or draws warnings. The counting itself, `std::popcount` over bytes or 64-bit words with byte 0 masked by 0x7F, is portable and needs no change.

Rather than wrapping every definition in its own preprocessor guard, I want one macro in a small shared header. It expands to the clone attribute where that is supported and to nothing elsewhere, so the call sites stay one line and the condition lives in one place. Both files include the header. I keep the comments about clang needing the definition before its first use, since that still holds where the clones are emitted. Any remaining `target_clones` users in the project still need checking. A test should pin down that the member and strand-pair counts agree between the clone and the fallback, including the masked form bit and a strand pair that crosses a byte boundary.